The benchmarks time most of the ways a plot can start: start-up, keystrokes, classic waveforms, spectrum keys and drawn shapes. They do not time a recorded second of sound being turned into its terms, either as the bare analysis or end to end in the window through to the plot drawn. Recording is a user-facing path, and its pitch search is probably the heaviest arithmetic in it. I want figures for both, across a few pitches, so that its cost is known and tracked like the rest. I also want the pitch search made quicker if its inner loop allows it.

The window benchmark measures each path with `measure` and reports a median with its spread. It already covers a drawn shape at N = 250, followed by a trigger of `limitAction`. Nothing feeds a recording in. I will synthesise one second at `SoundRecording::kSampleRate`: a 196 Hz tone with 20 harmonics at falling amplitude and offset phases. I will hand it to the form's `SoundRecording` through `analyse`, then process events so the plot actually draws. I will nudge the pitch by 0.1 Hz on each run so that no two runs feed identical samples. The run aborts unless the plot button is enabled and "Counti" reads 250, so a broken path cannot pass as a fast one. Sample synthesis stays outside the timer, because only the analysis and the plot should count.

Afterwards the limit action needs a second trigger. Probably the recording path changes the limit state that the drawn-shape figure had left. I still need to confirm that, so the later figures start from the same state as before. In the core benchmarks I will add the same kind of tone at 44.1 kHz, passed to `analyseRecording` at 100, 196 and 1000 Hz. That shows how the cost moves with pitch, independent of the window.

The cost is probably the difference loop in `framePitch`. For every lag up to `longest + 1` it sums squared differences over the frame in one chain of additions. Each addition waits on the one before it, so the loop is latency-bound. I will split the sum into four independent accumulators and combine them pairwise. This only works if the frame is a multiple of four. I must check every caller, or the loop reads past the frame or skips samples. The regrouped sums round slightly differently. Any test that pins pitch or terms exactly may need a tolerance, and it should confirm the detected pitch is unchanged for the test tones.